When a received mail declares a charset its body does not actually use, for example text marked utf-8 that contains stray invalid bytes, the parsed text can come out as invalid UTF-8. The rows and the JSON built from parsed mail need valid text. Bodies like this should still be read, and they should come out as valid UTF-8.

Today the leaf reader takes whatever g_mime_text_part_get_text returns and stores it as the html or text body, provided it fits. GMime converts the part from its declared charset. But when the declared charset is wrong, say utf-8 over bytes like \xff\xfe, the result is probably not valid UTF-8, and that breaks the rows and JSON downstream. Rejecting the part would lose mail content. I'd rather repair it in one place, just after decoding and before the fits check, so the size check sees the repaired text. g_utf8_validate gives the common case a cheap path, and only invalid input goes through g_utf8_make_valid, whose result has to be freed with g_free. While I'm in that code I also pass the mime type through cleanText before lowering it.

The test goes into the garbage-tolerance case. It feeds a utf-8-labelled part carrying \xff\xfe, then asserts with g_utf8_validate that the parsed text is valid UTF-8. That means the test file now needs glib.h.